The screenshot tool writes one picture per page per adapter, but every picture shows the page idle. The Send and Receive page has a running state that the documentation needs to show: a test in progress, with adapter 0 acting as Responder and waiting for its Initiator. The tool should also produce a picture of that page while such a test runs. It should then stop the test cleanly before the window closes, so that no background work is left running. If this extra picture fails to save, it should count as a failure like any other.

Today main walks the adapters and pages, saves each page through save and fileName, and then calls sheet.destroyWindow. Nothing ever presses a button on a page, so the running view of the Send and Receive page never gets captured. To capture it I have to drive the page the way a user would. I select adapter 0 in the adapter tree and find the page whose dynamic type is CBcstTRxPage. Then I click Responder and Start, which are found by their control ids from resource_ids.h, and save the picture under the page caption plus "running" for adapter 0. Clicking through findControl and QAbstractButton::click keeps the page's own logic in charge. That seems better than calling into the link directly, and it matches what a user sees.

The delicate part is teardown. Once Start is pressed, a worker is probably running. Destroying the window while that worker is alive risks a crash or a hang at exit. So after clicking Stop I spin processEvents until page->link() is null or reports workerEnded(), and then settle once more. The loop has no timeout. If the worker never ends, the tool will hang, which I accept for a diagnostic tool but should note. I still need to confirm that link() and workerEnded() exist on the page and link types with these meanings.

Edge cases: the tree may be absent, so main only calls this when tree is set. If no CBcstTRxPage exists, the helper returns true and adds no failure. If adapter 0 is not found, the current selection stays as it is. click ignores a missing control instead of crashing. A test should check that the running picture file exists after a run and that the process exits cleanly.